The map window can only ever be centred on my own station, and nothing on it can leave the screen. I want to type a grid square, a "lat,lon" pair or a stored call and have the map centre there, and keep that choice for next time. Home should bring me back to my station. I also want to print the map, or export it to a file, with a title and legend. While the Rotator window is connected, the map should show where the antenna points. Status messages should also reach a screen reader.

Today the header declares two classes. One is the drawing surface, `ui::MapCanvas`, with its renderer, view, zoom, pan and pointer description. The other is `MapWindow`, with the canvas, a pointer-text label and three buttons: zoom in, zoom out and whole world. The window follows the calculator for my station and the far station. It reloads stored stations and locations from the open list windows or from the preferences file, and keeps their rows as four raw QString cells: call, grid, longitude and latitude. Nothing in the window chooses a centre, so the projection is always centred on my station. There is no print or export path, and the rotator is never consulted.

The window is about to grow a good deal, so I move the canvas into its own header under ui/map and keep this header about the window. The canvas also gains a little. It gets `middle()`, where the view's look point and the keyboard cross sit, and a `keyboardDescribed` signal so that key moves and zooms can be announced. It also gets `wentHome`, so Home can put the whole world back around my station. The window listens to `wentHome` and drops any other centre it holds. The four-cell rows become `::exchange::Row`, probably the shared row type the list-access code returns. Matching a typed call against stored stations then reads the same fields the rest of the program uses, instead of indexing into an array of QStrings.

The centre is a `QLineEdit`, and its action parses the text. The text can be a grid of 4 or 6 characters, taken at its centre as the calculator takes it, or "lat,lon", or a stored call. Anything out of range or unknown gets a message from `say()` on the status line, which also goes to a screen reader, and the map stays as it was. The parsed place lives in `centreOn_`. The text is stored under `kCentreOnKey` only while the map is centred away from my station, so clearing it or pressing Home should remove the key and not leave a stale centre for the next session. The beam width for the rotator wedge has its own key, `kBeamWidthKey`, with `kDefaultBeamWidth` of 30 degrees when it is unset.

The rotator beam is drawn through `watchRotator()`. It holds a QPointer to the open Rotator window, so that window closing under the map does not leave a dangling pointer. The wedge is drawn only while the rotator is connected. A rotator window that is open but not connected should draw nothing.

Printing and exporting share one sheet: the map at its present zoom plus a title block and legend built by `sheetText()`. `Print_Action` asks for a printer and then calls `printSheet`. `Export_Action` asks for a file, a type and a size, then calls `exportSheet` with a `map::SheetFormat`. That takes pixels for PNG and a page size for SVG and PDF, and returns whether the write succeeded. The status line reports either the file written or the reason it failed. Keeping `exportSheet` separate from the dialogs lets it be driven without any UI.

Tests should check the result by colour at known places. My station's colour should be at `middle()`, a stored station's colour near its projected pixel, the outside colour in the corner, and some coastline pixels present. After centring on a grid, that grid's point should move to the middle. A bad entry should leave the view unchanged and report why. The preference should be written while centred elsewhere and cleared by Home. `exportSheet` should produce non-empty files for each format. Printing to a PDF printer should produce output. A connected rotator should paint the wedge, and a disconnected one should not.